Importing a large calendar stores thousands of record identities, and each one is built as quoted SQL text and parsed again. The identity insert should be prepared once per transaction and its texts bound, stored encoded like every other text, and restored intact on export and reimport.

Today StoreIdentitySql glues kind, record_id and three texts into an "insert or replace" string, with Quoted for the texts. The importer hands that string to m_t.Insert once per item, so every identity is a fresh statement text to parse. The uid, component and fields texts also go in raw-quoted, unlike the other stored texts, which use DBL::EncodeText. I want Transaction to offer a bound insert instead. It takes a statement with "?" and a vector of int-or-string values. It keeps a sqlite3_stmt per statement text in a map, so each one is prepared only once per transaction, and it returns the new row id. Because Transaction now owns statement handles, it needs a destructor that finalizes them, and copying must be deleted so no handle is finalized twice. A prepared statement probably also needs a reset and its bindings cleared between rows.

StoreIdentity takes the transaction and binds the encoded texts, and the importer calls it directly. A failed step must still go through Fail and throw, so a refused identity rolls back its record along with it. The test should import texts with apostrophes and double quotes and check that no raw quote characters reach record_identity. It should also check that the task name, the exported X- line and a reimport found by UID all come back whole.